Opening a saved tape from a file has no good way to load its lines. Today the tape can only be cleared and then grown, or have its existing lines rewritten. The wanted outcome is that an opened file replaces the whole tape at once with nothing selected, so any view of the tape redraws cleanly from the new lines.

The tape class today offers Clear, which empties the lines, drops the selection and tells the observer through BeforeClear, AfterClear and SelectionChanged(-1). It also offers RewriteAll, which only gives new texts to lines that already exist. Nothing fills the tape with a fresh set of lines in one step. Pushing lines one at a time would make the observer redraw once per line. I add an Assign method that takes a vector of lines and moves them in. It reports the whole change to the observer as a clear rather than as a new kind of notification. That way the existing observers need no change, and I only note on BeforeClear that a clear can now also mean "given new lines at once".

The calculator's OpenTape uses Assign. It first assigns an empty tape, so starting a new total writes nothing, and then assigns the file's lines. Assign needs the same selection handling as Clear, setting selected_ to -1 and sending SelectionChanged(-1), and an empty vector must work. A test should pin down four things: after Assign, the tape holds exactly the given lines in order, nothing is selected, the observer hears BeforeClear then AfterClear then SelectionChanged(-1), and this still works with no observer set.